The CSV file dialog in the timing form and the loading form remembers earlier choices. A second use of Save or File still shows the last picked name and state instead of starting fresh. Each time it opens, it should come up clean, with the same title, filters and behaviour as now.

Right now Frm_Time and LoadingForm each build a QFileDialog once in their constructors and keep it in C_Dialog1 for the life of the form. AnsSaveFileNumber and Cmd_File_Click just exec() that same object again. QFileDialog keeps its selected files and typed name between exec() calls, so an old choice carries over into the next pick. I could clear the selection before each exec(), but the dialog holds more state than that, and it is easier to be sure of a new object. The two constructors also repeat the same six lines of setup, with only the parent and accept mode differing: save for the timing form, open with AnyFile for the loading form, so OK can name a file that is not on disk yet.

So I'm moving that setup into one helper in common, MakeCsvDialog(parent, save), and each caller creates a dialog per use, owned by a unique_ptr. I keep C_Dialog1 set only while exec() runs, because other code may still read it. The header comment should say so, and any such reader still needs a check for null. LoadingForm used to parent its dialog to `setup`. Now it parents to `this`, so I should check that it still appears where it should. Tests should open the dialog twice and confirm the second opening shows no earlier selection, and that cancelling still returns -1 or leaves Txt_File as it was.